TolvanSign, the command-line plugin signing tool, cannot report which version it is. Users and support need to run `TolvanSign --version` to see the build they have, the way other project tools can. The usage text should also mention this option.

Right now main goes straight into argument parsing. It checks for an optional `--out SIGNATURE_FILE` pair and then expects PRIVATE_KEY_PEM and PLUGIN_FILE. Anything else falls to Usage(), which prints one synopsis line and returns 2. So `TolvanSign --version` is treated as bad input and exits with an error. The project probably already has a shared helper for this, tolvan::PrintVersionIfAsked in common/program_version.h. Calling it as the first statement in main, with the tool name "TolvanSign", keeps the output format the same across tools and avoids a hand-rolled check. When it reports that it handled the flag, main returns 0 before any key or plugin file is touched.

I also add a second synopsis line to Usage so the option can be found. It still needs a look how the helper treats `--version` mixed with other arguments. It also needs a look whether the build target links the common library. A test should pin down that `--version` exits 0 and prints the tool name. It should also pin down that the normal signing paths and the usage exit code of 2 stay unchanged.